When no sound device is available, a recording plays silently, and it stays silent. That holds even after a sound server starts or restarts under the open window. Pressing play again should bring the sound back at the same place, without reopening the recording.

Today, once mpv's sound output falls back to none, `SoundOutputChanged` probably records that in `soundMissing_`, and the window shows "No sound device". `play()` only seeks to the start when the end was reached, then unpauses, so nothing ever makes mpv look for a device again. On play, if `soundMissing_ == 1`, I'll ask mpv to reopen its output with the "ao-reload" command, which tries the real devices before the null one. Play is a natural moment that the user controls, and it avoids polling for a server. Reopening restarts the sound from what was already decoded, which lies ahead of what was heard. So I'll take `currentPosition()` first and seek back to it, but only when the command succeeds, the file is `loaded_`, and it isn't still `starting_`.

The header comment on `Output::sound` needs to say this. The command name belongs with the other mpv names. A test should run its own PulseAudio server with a null sink. The player should play silently at first and start the server while paused. It should then press space and check that a sink input appears and that the position stays where the pause left it. Killing the server and restarting it should behave the same way.